When saving the application settings or the confirm-write flag fails, the caller learns only that it failed, plus an error string. It cannot tell the user what actually happened to the file in the same words used elsewhere, for example that the old file was left as it was. Callers such as the exit-time save of Config.ini need the full result of the save so they can give a precise message.

Right now writeAppSettings and writeConfirmWrite both read the ini, refuse to write if the existing file was not read whole, apply their values, and then call ini.save(path, error). They pass on only a bool and the error text. The chart export is also being moved to report failures with an OutputFileResult and outputFileMessage, so a settings save should be able to report its failures the same way. The simplest route is to add an OutputFileResult* saved out-parameter and hand it straight to IniFile::save, which probably accepts one already. That keeps the bool return and the error string, so existing logic stays the same. It also avoids changing the return type, which would disturb the path where the file exists but was not read whole.

The new parameter comes before `more` in writeAppSettings. The header needs updating, and every call site needs a look to check the argument order, because a caller passing a lambda positionally would otherwise fail to compile. Callers that do not care should pass nullptr. The refused-keys path after a successful save is unchanged. A test should check that a failed save fills saved with a non-ok result and leaves the old file as it was, and that a successful save reports ok.